The layout header's formatting does not match the rest of the project. Trailing comments on the constants are padded with extra spaces so that they line up, and listArea is squeezed onto one overlong line. The code base is being brought into one consistent formatter style, and this header should read the same way as the others. That keeps later changes to it free of whitespace noise.

In this header, several constants such as kGuideHeight, kSideReserve, kFrameOffset and kKeypadMargin have their trailing comments pushed into a column with extra spaces. The inline listArea wrapper puts its whole body on one line, which runs past the column limit the other files keep to. Neither of these changes what the code does. They only make the header stand out against files that follow the project's formatting rules, which appear to be about a 100-column limit and a single space before trailing comments. Function bodies that overflow are split, with the brace on its own line.

I'll reformat by the same rules the neighbouring files are getting, rather than hand-tune alignment that the next run would undo. So each trailing comment gets one space, and listArea becomes a normal multi-line inline function that still just returns stretchedArea(w, h, kListBottomReserve). The values, signatures and comments stay identical, so nothing should change in behaviour. The existing layout tests should simply keep passing. No new test is needed, though a build plus the current suite confirms that nothing semantic was touched.